When a repository watcher's background thread fails with an exception, the error is swallowed and nobody learns why watching stopped. Other background work in the project reports its failures, so this watcher should too, under a name that says which root it was watching. After a failure, the same root should still be watchable again later, and the count of running watchers should stay correct. This holds whether the thread fails while running or never starts. The file's constants should also follow the project's naming style.

Right now `watch_repo` claims the root, bumps `live_watchers`, and starts a detached `std::thread`. That thread calls `run_repo_watcher` inside an empty `catch (...)`, then decrements `live_watchers`. `run_repo_watcher` has its own catch that calls `release_root` and returns false. So an exception is caught in `run_repo_watcher` and goes nowhere. An outer catch around the thread construction handles the case where no thread could start.

The `bool` results of `watch_until_replaced` and `run_repo_watcher` look meaningful but nothing reads them, because the thread lambda discards the value. The real effects happen through `release_root` and the `live_watchers` counter. I'll make both functions `void`. Returns that carry no information only suggest a contract that doesn't exist.

I don't want to add another hand-rolled reporting catch here. I'll route the thread through the project's shared background-thread starter, probably `start_background_thread` in `stores/threads.hpp`, which takes a descriptive name and returns whether the thread started. I'd name it "Watching " plus the root. I expect the helper to report exceptions that escape the body, but I still need to check how it does that and that it never runs the body when it returns false. My counting depends on both.

Moving the thread into the helper changes the counting, and that is the part to get right. `--live_watchers` can't sit after the call in the lambda any more, because the exception now has to escape so the helper can report it. So `run_repo_watcher` takes over the decrement on both paths. On the normal return it decrements after `watch_until_replaced`. On the exception path it calls `release_root(generation)`, decrements, and rethrows. Releasing the root there matters: otherwise a failed watcher leaves the root claimed and no later `watch_repo` of it could start. If the helper reports that no thread started, the body never ran, so the caller still decrements and releases the root. That path keeps its existing meaning: nothing is watched, same as when the root fails. I also have to make sure no path decrements twice. The failure branch of `open_tree_watch` already releases the root inside `watch_until_replaced` and then returns normally, so it only gets the single normal-path decrement. The early return when the instance slot is never taken releases nothing, as before.

The `<thread>` include goes away once this file no longer constructs threads. `stores/threads.hpp` comes in instead. While I'm here I'll rename `kPollMs` and `kWatchShareDivisor` to `POLL_MS` and `WATCH_SHARE_DIVISOR`, matching how `WATCHED_REPO` is already spelled. The comment in `take_instance_slot` that mentions the poll interval has to follow the rename. The values stay at 100 ms and a divisor of 2.

A test should make the watcher body throw, for example by failing inside tree-watch setup or event handling through whatever seam exists. It should then check three things: the error reaches the helper's reporting channel, `live_watchers` goes back to its starting value, and a later `watch_repo` of the same root claims it and starts again. A second case should simulate a thread that fails to start and check that the counter is unchanged and the root is free. A third should confirm that a normal replacement still ends the watcher with exactly one decrement.